The "Norm limits" and "Add limits" dialogs each build their own copy of the same norm-entry fields: upper and lower bounds plus "show interval" and "show maximum" checkboxes for light transmission and for mean radius, and the norm-control time with its "show" checkbox. Control IDs, string IDs and widget lookups are all repeated in both. The copies have already drifted apart in layout and widths, and any fix has to be made twice. Both dialogs should build these fields from one shared definition, with the same control IDs and the same data exchange as today.

Right now both dialog constructors define their own `edit` and `check` lambdas that create a QLineEdit or QCheckBox named after its control ID. Each also has a `group` lambda that builds a QGroupBox with "hi" and "low" labels, two edits and two checkboxes. Each builds a separate time group holding an edit, a "sec" label and a "show" checkbox. Both classes declare the same ten control IDs with the same values: `IDC_HI_LIGHT` 1107 through `IDC_SHOW_NORM_VALUE` 1124. Their anonymous enums repeat the same string IDs, from `IDS_LIGHT_TRANSMISSION` through `IDS_NORM_TIME`. Each also has private `Edit`/`Check` helpers that are plain `findChild` lookups by object name.

The copies have drifted. `CNormLimitsDlg` caps its edits at 90 pixels, puts the checkboxes in a third column and adds a stretch to the time row. `CAddLimitsDlg` does none of this and stacks the checkboxes below the edits, each spanning two columns. That drift is what I want to stop. Once the fields come from one place, the two dialogs will share one layout. I still need to settle which arrangement the shared group uses and check both dialogs at their usual sizes afterwards, because one of them will look different.

My plan is a small shared unit in the view layer. It holds a mixin carrying the ten IDs, a builder for one curve group that takes a flag for light versus radius, a builder for the time group, and free functions that find an edit or checkbox by ID under a given parent. Both dialogs inherit the ID mixin next to QDialog. That way `IDC_HI_LIGHT` and the rest still resolve unqualified inside their methods, and the data-exchange tables do not change. A mixin suits this better than a base dialog class, because the two dialogs differ a lot otherwise: one has dose add/delete, a colour button, save and a preview, and the other has OK/Cancel. The string IDs for the field labels move along with the builders, and each dialog keeps only the strings it still uses itself.

In `CNormLimitsDlg` I keep the `Edit`/`Check` members, since other methods there probably call them, but make them forward to the shared lookup. Its local `check` lambda stays because other controls still use it; only `edit` goes. `CAddLimitsDlg` loses its lookup members and calls the free functions directly in `DoDataExchange`. Its dose edit becomes a plain inline QLineEdit, since that was the only remaining use of its `edit` lambda.

One edge case is ID clashes. The lookups match by object name, so the shared IDs must not collide with any dialog-specific ID under the same parent. `CNormLimitsDlg` uses 1105, 1118, 1119, 1117, 1106 and 1077, and `CAddLimitsDlg` uses 1120; none of these overlaps the shared set. The builders must also parent their widgets under the dialog (or a descendant), or `findChild` will return null. `NormEdit` and `NormCheck` also have to work on a const dialog pointer.

Tests should check, for each dialog, that every one of the ten IDs resolves to a widget of the right type. They should also round-trip values through `CAddLimitsDlg::DoDataExchange`, writing to the fields and reading back, including numbers printed with `'g', 15`. For the norm-limits dialog, selecting an entry should still fill the bound and time edits, and toggling a checkbox should still reach the preview. Both dialogs should show the light group before the radius group, and the group titles should still be the light-transmission and mean-radius strings.